A feed's refresh button starts out styled by two separate, copied runs of setup: one for the workspace and one for a detached RSS window. They can drift apart unnoticed. Both should share one definition of how the button looks and behaves at start.

Today the Feeds constructor and the DetachedRSS constructor each set up their lblRSSRefresh label line by line. Each makes it transparent, bold at 11.25, auto-sized, with the refresh glyph as caption, the "Refresh" tooltip, a pointing-hand cursor, and hidden. Apart from Feeds also setting setMousePointer(vbArrow), the only real difference is ordering: Feeds hides it first, DetachedRSS hides it last. The age label already has this kind of shared helper, styleAgeLabel, in the feeds namespace and declared in its header. I'll add a refresh counterpart beside it, with a matching comment, and have both constructors call it. A per-class method would not help the detached window, which has its own label.

In Feeds, setMousePointer(vbArrow) has to stay before the helper call. That way the hand pointer shape is still set after it, as it is now. Hiding first instead of last probably changes nothing visible, since the window isn't shown yet. A test should check that both labels start hidden, bold, 11.25, with the glyph, the tooltip and the hand cursor.